The hourly cost of a machine is computed straight from a raw MABA table record. That means the pricing engine, the machine form and the tests all pick fields by short column names such as "NEUM", "HORV" and "FACT", and the names say nothing about what the fields are. Tests have to build a table record only to set a year's hours.

I want the hourly-cost functions, the engine's machine lookup and its input-price helper to work on a typed machine value with meaningful field names. The results of the calculation must not change. This makes the formulas readable and lets callers and tests build a machine directly.

Right now hourlyCostDerivation, hourlyCostTerms and PricingEngine::machineInputs all take a tables::Record. PricingEngine::machine returns std::optional<tables::Record>, and the engine caches whole records in machineRecords_, a map from account to optional record. The formula reads each field by column name at every use: tyre input and count, salvage percent, life hours, year hours, insurance percent, maintenance factor, fuel use, oil-change hours, sump capacity, lubricant use and tyre life. Every caller has to hold a MABA record, including the machine form and a test that only wants yearHours set.

The project probably already has a typed Machine in catalog/items.h, together with a machineOf(record) converter. I will include that header and switch the three signatures and machine() to Machine. I will also replace the cache with machineValues_, a plain map from account to Machine, and fill it in preloadCatalogue by converting each record and keying on m.account. Dropping the optional inside the map changes how a missing machine is remembered. A lookup miss now has to mean either "not loaded yet" or, once allMachinesLoaded_ is set, "absent". I still need to check how machine() handles a single-account read that finds nothing. That case may need to stay uncached, or machine() must re-read it without looping.

The other option is to keep records in the engine and convert only at the formula. That would leave every caller depending on table column names and make tests build records, which is exactly what I want to stop. Converting once at the boundary, in preloadCatalogue, in machine() and in MachineForm::recompute through catalog::machineOf, keeps the formula independent of the table layout. The form still reads its current record and converts it before calling machineInputs and hourlyCostTerms with the same value.

The calculation itself must not change. The tyre set still counts only when tyreInput > 0. Divisions by zero life, zero year hours, zero oil-change hours or zero tyre life still give 0 for their term. The existing test can build a default Machine, set yearHours to 1000, and check that operation is 0 with no working days and 125 with 250 days. I should also check that hourlyCost of a missing account still totals 0, and that preloaded and on-demand lookups give identical costs.